Every time a behaviour line passes a plain literal as an argument (a number, a bool or a bare string), and every time an expression or condition reads a literal operand, the interpreter takes a fresh temporary from the value pools and hands it back afterwards. In loops and frequently fired conditions this is constant pool churn for values that never change. Plain literals should be handed over without touching the pools wherever that cannot be observed. Runners that change their argument, such as FOR counting in its counter, must still see the literal's value on each use, and recursive behaviours must still get separate values.

Today `runValueText` resolves a non-`$` line as a struct field or a scalar object when it can. Otherwise it falls back to `makeLiteral()`, which probably draws a temporary from a pool. In `run()`, a nested slot whose line has no `$` calls `nested->run()`, and afterwards each nested value goes back through `releaseValue`. So every literal argument costs a pool take and a release per call. Expressions do the same in `calculate()` and conditions in `valid()`, through `line->run(...)`. On top of that, `run()` decides between direct running and `evaluateSubstituted` by scanning `nested->m_line` for `$` on every call.

My plan is to give each entry a value of its own for its literal, a `CMC_Variable` created lazily and matching `m_literal` (Integer, Double, Bool, or String by default). It is written again from `m_literalInteger`, `m_literalDouble`, `m_literalBool` or `m_literalText` every time it is handed out. The rewrite on each use matters. A runner can change the value it receives, as FOR does when it counts in its counter, so a cached value left as it was would carry the last loop's count into the next call. The entry owns this value and its destructor deletes it.

I can't simply make `makeLiteral` always return the owned value. The same line may run again while an earlier result is still held, and then the second use would overwrite the first. So I add a separate path, a `runOnce` that differs from `run` only for a non-dollar ValueText line, and `runValueText` gets a flag to choose between the owned value and the pool. Only callers that know the line cannot re-run during the value's lifetime use `runOnce`. For a nested argument that means the enclosing entry is not re-entered, which `m_busy == 1` tells me, since `run()` counts `m_busy` up and down around the call. Under recursion the old pooled path stays. Expressions and conditions refuse to calculate or test themselves again while they are busy, so their operand reads can always use `runOnce`.

While I'm in there, I'll record at parse time whether each argument piece contains `$`, in a `dollar` field on `Slot`. The choice in `run()` then uses `slot.dollar` instead of searching the nested line each time. I assume the piece and the nested line's text are the same string for this test. That is worth confirming where the nested entry is built.

One edge needs a look. After the call, `run()` still passes nested values to `releaseValue`, so I have to check that it recognises a value it did not take from a pool and leaves the owned literal alone. Otherwise it would be freed or pooled twice. The owned value's type is fixed when it is first made. That is fine as long as `m_literal` does not change after parsing, which I should verify too. Other literal paths, such as struct or field lookups and scalar objects, return existing objects as before.

Tests should check several things. A behaviour passing plain literal arguments in a loop leaves the pool counts unchanged. A FOR whose start is a literal begins from that literal on every run. A recursive behaviour with literal arguments still gives each level a value of its own. Expressions and conditions with literal operands give the same results as before. And the owned value is gone once the entry is deleted.